When a window-properties request asks for a size the window can't take, that size is still remembered, so a later resize that sets only one dimension picks up the bad value. A size that fits the stored record but overflows pixels at the screen's scale should also leave the window untouched.

The existing test SizeLimitsAndOutOfRangeSizes checks how out-of-range sizes are reported back to the client. Then it ends with a bare (void)c, so the container it set up goes unused. Nothing checks what a refused size does to the window afterwards. If a request like width 3000000000 is refused but still written into the kept width, a following request that sets only height resizes from that bad width rather than from the last accepted one. A second gap is a width that passes the record's range check but overflows once multiplied by the screen's DPI scale. That conversion needs its own check so the window is left as it was, not sized to a wrapped value.

The fix belongs in the resize handling for UI_CONTAINER.SET_WINDOW_PROPERTIES. It should only commit a size after it has been accepted and converted to pixels. I'm keeping the test in this same case, reusing c. It sets 500 by 500, sends the oversized width, sends height 400, and expects the client rect from GetClientRect to be 500 by 400. It then uses Access::dpi to put the scale at 2.0, sends width 1500000000, and expects 500 by 400 to stay. Each request still reports status true, so refusal stays quiet to the caller.